When a camera state is disposed, only head 0's source facade is uninstalled before the camera goes away. Other heads' facades can outlive their camera and stay hooked to events the camera owns. Every live head should be uninstalled during disposal, head 0 first, before the camera is torn down.

Right now CameraState keeps one strong pointer, head0, and Dispose closes the device events and then calls head0->Uninstall() before it walks the camera's CVynUSB3 device events. A camera with more than one head can also have facades for its later heads. Those use the same camera's events, but nothing in Dispose reaches them. A later head's facade can live longer than the camera, so it may stay subscribed to events that are about to be destroyed. I want CameraState to track every head in order and uninstall each one still alive.

I'll hold the heads as weak_ptrs so CameraState doesn't keep later facades alive. Their lifetime belongs to whoever owns them. head0 stays a strong member. The constructor pushes head0 into the new vector first, so ordering is kept. Dispose locks each weak_ptr and skips any that have already expired. Whatever code creates the later heads probably has to register them in this vector too, and that still needs a look. A test should dispose a camera with a later head still alive and check that the head is uninstalled. It should also check that an already-destroyed head is skipped without a crash.